The COM objects (WebView, Controller, Settings) write page state directly: source, zoom, bounds, visibility, parent window and the web-message flag. Navigation calls such as Reload, GoBack and Stop only log. Every action should go through the engine core, so that an engine other than the test double can drive a real browser from one place.

Today each COM method does the state change itself. WebView::Navigate assigns page_->source. NavigateToString sets it to about:blank. Controller::put_ZoomFactor checks for a zoom that is not positive or not finite and then stores it. Settings::put_IsWebMessageEnabled asks EngineCore::Failure for ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED and then writes the flag. Reload, GoBack, GoForward and Stop do nothing past Enter, and PostWebMessageAsString only checks for a null text. So the engine never sees these calls, and swapping in a different engine would mean editing every COM object.

I will give EngineCore one method per action. The double keeps only what the getters report, and the trivial ones can live inline in the header. The zoom rule and the injected failure move into the engine unchanged. That means <cmath> moves with SetZoom, and settings no longer needs engine_control.h. The COM side still runs Enter and the null-argument checks first, so a failed Enter or an E_INVALIDARG return never reaches the engine.

Tests should pin down that behaviour stays the same. Zoom values of 0, negative, NaN and infinity should give E_INVALIDARG and leave the zoom as it was. An injected web-message failure should propagate and leave the flag untouched. NavigateToString should report about:blank.